In the MDI main frame, pressing Alt plus a letter that a button on the active form marks as its access key does not press that button. The menu bar's access keys win instead, so on the Monitor form Alt+S opens the Signals menu rather than stepping. A dialog behaves the other way, and users expect the form's underlined letters to work. The wanted behaviour: in the active child, Alt and a letter presses the visible, enabled button whose caption marks that letter. Menus keep every letter no such button claims, and Alt alone still enters the menu bar.

Today the frame sets up the menu bar's keys and installs an event filter on its child windows. That filter handles close events, but it does nothing about keys. When the user presses Alt+S, Qt probably sends a ShortcutOverride to the focus widget first. Nobody accepts it, so the menu bar's mnemonic shortcut fires and the form's "&Step" button never sees the key. Because a form in an MDI child is not a dialog, QAbstractButton's own mnemonic only competes with the menu bar. It does not beat it.

I plan to make the frame an application-wide event filter, installed in the constructor and removed in the destructor. Watching only the sub-windows would miss this, because the override goes to whatever widget has focus, deep inside the form. The filter itself stays cheap. A helper, formButtonFor, returns nothing unless all of these hold: the event is a ShortcutOverride or KeyPress, the receiver is a widget whose window() is this frame, there is a current sub-window with a widget, the modifiers are exactly Alt (keypad modifier ignored), and the key is no higher than Qt::Key_Z. After that it scans the active form's buttons with findChildren. It compares QKeySequence::mnemonic of each caption against Alt+key and picks the first visible, enabled match. I accept the override so the menu's shortcut is skipped, and Qt then delivers a real KeyPress. On that KeyPress I call click() and return true. Comparing mnemonics through QKeySequence, rather than parsing '&' myself, handles "&&" and case the same way Qt does.

There are some edge cases to keep straight. A disabled or hidden button must give the letter back to the menu. Alt alone has no letter, so it still reaches the menu bar. Keys sent to other top-level windows, such as a popup, stay untouched because of the window() check. The header needs a forward declaration of QAbstractButton and the new private member.

The test on the Monitor form should show that Alt+S steps, Alt+R toggles Reset, and Alt+W opens the signal window. After Step is disabled, Alt+S should open the "&Signals" menu instead.